The fake video codecs used by the video item tests cannot make a decoder fail partway through a clip. They can only make it slow. So there is no test that a video item copes when its decoder raises an exception while decoding a picture. When that happens, the picture stream should simply end: the last good picture stays on screen, and nothing blocks waiting for pictures that will never arrive, including after a seek. Tests need a way to make the fake decoder fail at a chosen picture so this behaviour can be checked.

Today `FakeVideoDecoder` is built from a parsed `FakeVideoFile`, a per-picture delay and a pointer to the shared seek counter. `ReadPicture` returns false once `next_` reaches the picture count, and otherwise optionally sleeps and fills the picture. `FakeVideoCodecs` exposes `delay_ms` and `seeks` as public knobs and passes them into each decoder it opens. The only abnormal case it can produce is end-of-stream, which the pictures code already treats as a normal ending. A decoder that throws takes a different path: the exception leaves the picture worker's body. That is the case I want covered now that the worker catches it, marks the pictures broken and ended, and wakes waiters.

I am adding a `throw_at` field on `FakeVideoCodecs`, defaulting to -1 for none, and passing it into the decoder. The decoder gains a matching constructor parameter with the same default, so every existing construction keeps compiling unchanged. In `ReadPicture` the check sits after the end-of-file test and before the delay. A failing picture therefore raises at once instead of first sleeping, and a `throw_at` at or past the picture count never fires. I am using `std::runtime_error`, which needs `<stdexcept>`. I am choosing an exception rather than reusing the false return because the false return is exactly the well-behaved ending I am not trying to test. The header comment gets a line saying a decoder can fail with an exception at a picture.

The position of the check matters. Pictures before `throw_at` decode normally, so a test can see a real picture on screen before the failure. After a seek the decoder probably resets `next_`, so it would throw again on reaching that picture. That is harmless, since the pictures side stops asking once it is broken.

The test sets `throw_at` to 2, plays the clip, and checks that `PictureColour(1)` is shown at 150 ms. It then advances time, seeks to 0, and checks that the same picture is still shown each time. The stretch after the first check has to finish in under two seconds, which shows nothing waited on pictures that never come.